Month text such as "0001-01" or "1-01" may slip through as a valid pay month, though no real pay month has a year like that. Only a four-digit year from 1000 to 9999 with a two-digit month should be accepted, so odd input gets refused.

The monthText test rows already reject a slash, a trailing day, a two-digit year, surrounding blanks and empty text. None of them probes the edges of the year itself. A parser built on a "yyyy-MM" style format could read "0001-01" as year 1, and a looser one might take "1-01" too. Neither is a pay month anyone means. I still need to check whether the parsing code refuses these today or has to be tightened.

I mean to fix the accepted range as four-digit years with no leading zero. That makes 1000-01 the first month accepted and 9999-12 the last. Both should come back as the same canonical text. The padded and unpadded year-1 forms should give an empty string, like the other rejected rows. Pinning both ends of the range, rather than only rejecting the short form, keeps a later loosening from slipping by. The same rule should then hold for every caller that takes a month, such as a --month argument.